The test "a fast head-on hit at the longest step still passes the blow on" runs each phase for longer than it needs to. The struck ball can reach the far wall and rebound before its velocity is checked, which muddies what the test is meant to measure. The run should cover the hit but stop before any rebound.

For each phase the test places the cue ball near x = -0.3 (slightly further back each phase) and the object ball at 0.2. It strikes the cue ball at v and runs for 0.6/v + 0.1 at PoolEngine::kMaxStep. It then expects the hit ball's x velocity to exceed 0.8·v. At higher speeds that window probably lets the struck ball travel far enough to meet the far cushion and come back. After that, its velocity no longer reflects the transfer of the blow. The check could then fail, or pass for the wrong reason.

I'll shorten the window to 0.5/v + 0.05. That still covers the cue ball's roughly half a metre of travel to the contact, whatever the phase, and leaves less time for the struck ball to reach the wall. I'll add a comment explaining the bound so nobody lengthens it again. I'm not adding a wall check, because a tighter time window keeps the test's intent simple. The assertions themselves stay as they are.